The print job model can be changed while something that depends on it is still running: pages and forms added or deleted, constant pictures reorganised, external pictures swapped, the printer canvas replaced, or a job cleared or read in. A drawing or measuring pass started earlier cannot tell that the job under it has moved. It may go on with stale pages, indices or canvas metrics. Every real change to the job should be observable, so long-running work can notice and stop. Setters that leave a value unchanged should not count as changes.

Today the job announces changes only indirectly. Some setters, such as the ones generated by KESP_SETTER and SetExactScaleBk, call Invalidate(). Clear and ReadBody open an UpdateScope, and DeletePage bumps fReorgStamp only when the page carried a reorg mark. None of these covers every mutation. Add, NewFormular, AddConstGraphic and DeletePage of an unmarked page change the page and picture lists without any signal a reader could check. SetExactScaleBk invalidates only when fExactScale is set, even though the stored colour changes either way. So any code that walks the job across several steps has no reliable way to find out that its view is stale.

The fix I want is one model-wide change signal, probably a generation counter behind modelgeneration.h. Every mutating entry point calls NoteModelChanged(). I am choosing this over hanging the signal on Invalidate() or UpdateScope because those exist for repaint and batching. Many mutations don't go through them, and routing everything through Invalidate would add repaints where none are wanted. A separate, cheap note keeps the two concerns apart.

Placement matters. I note the change before the mutation, not after it, so a mutation that throws partway still leaves the model marked as changed. That errs on the side of stopping a reader. Where a method in this file returns early without touching anything, the note goes after that return. That covers the equality check in KESP_SETTER and SetExactScaleBk, the null fExternalGraphicList check in SetExternalsAsInternalBitmaps, and the bounds check that throws EListError in DeletePage. A no-op call or a rejected index then does not disturb running work. Clear notes before it builds its UpdateScope. NewPage notes at the top, since every path through it can create or reorder pages.

The same rule has to reach past this file. Page components change through text, font name, bitmap, metafile and graphic setters, and through destruction and MakeRepeatable. Data containers, the external picture list, the printer device sequences, the job printer canvas and the page printer all change as well. So do RollBackTo, ReadBody and the const-bitmap reorganisation helpers. Each of them gets the same call, some with a guard against a no-op, for example MakeRepeatable when the component is already listed.

A test should capture the generation, call each mutator and check that the generation moved. It should also check that setting an equal value, or calling DeletePage with an out-of-range index, leaves the generation unchanged. One more case is worth pinning down: a mutator that throws after the note still counts as a change.